When a tree is animated with wind, each frame shifts its leaves and flowers by an arbitrary sub-pixel amount. Leaf and flower positions across frames should fall on a small set of offsets within a pixel. The rasteriser can then paint them from a few reusable sprites, rather than needing a fresh rendering for almost every leaf in every frame.

Today SwayFrame moves each leaf or flower rectangle by the exact difference between its centre and where its branch's Placement maps that centre. That difference is an arbitrary float, so across frames a leaf lands on practically any sub-pixel position. The sprites the rasteriser paints leaves from, in leaf_sprites.h, are probably keyed on that fractional position, so they are almost never shared between leaves or frames. I round dx and dy to the nearest quarter pixel with std::nearbyint(x * 4) / 4. That leaves at most a few fractional positions per axis, and the sprites get made once and reused. A quarter pixel is small enough that leaves still appear to follow the branch tip while sprite counts stay bounded. Leaf size is unchanged, because the same offset goes on both edges of the rectangle.

Branch strokes still move exactly. A moved tree's strokes never repeat, so the caller turns off strokeStamps when wind is non-zero, in both the raster and picture options. A test should check that swayed leaf rectangles have quarter-pixel fractional offsets and keep their width and height. I should also check that std::nearbyint rounds under the default rounding mode and that <cmath> is included.